Fatal errors currently end the process on the spot, so unwinding and destructors never run, and buffered output files only survive because each one registers itself for a flush at exit. We want fatal errors to travel up the stack as exceptions. An output file that is destroyed during that unwinding must still write out everything its buffer holds.

Right now each OutputFile registers itself in its constructor with platform::RegisterFlushOnExit, and the handle goes into exitRegistration_. It unregisters in Close, and the static FlushOnExit trampoline calls Flush when platform::ExitProcess runs. The only reason for this is that ExitProcess skips stack unwinding. Once fatal paths throw platform::FatalError, as the activation-type error and the settings parsing will, the destructor already calls Close, which flushes. So the registration, the trampoline and the member can all go, and the class comment should say that destruction is what saves the buffer. The other option would be to keep the exit hook next to the exceptions. That would leave two mechanisms, and it could flush twice or after the file is closed.

Write failures should still be reported once per file, through console::ReportException. The open question is anything left that still calls ExitProcess directly, because that path would now lose buffered output. Every fatal path needs checking to make sure it throws instead. The test should create a file, Put some text, throw FatalError, catch it, and confirm the file holds exactly that text.